The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: for example, "engine/EngineError.h" sits after "output/..." headers in the movie writer. Long parameter lists, conditions and calls are wrapped by hand at a narrower width than the project allows, and trailing comments on member declarations no longer line up. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want the movie writer and its neighbours brought back to what the formatter produces, with no change in behaviour.

The movie writer's source and header include "engine/EngineError.h" after the output headers, out of order. The constructor's parameters spill onto a third line, and the extradata comparison in openSecondVideoEncoder is broken up in a way the formatter would not choose. Elsewhere, the av_stream_add_side_data call runs past the column limit, and the per-channel memcpy loop in writeAudio is split across two lines when it fits on one. None of this is a bug. It is the gap between hand-formatted code and what the project's formatter configuration outputs, so every real edit to these files now drags in unrelated whitespace.

The simplest fix that stays correct is to run the formatter and accept what it gives, rather than hand-tune each spot. Hand edits would just drift again. Other files show the same pattern and are worth touching now, so the tree is consistent in one go. These include the decoding helpers' feedDecoder declaration and definition, the openDecoder throw, the audio source's resample and read, the SDL fill callback, the avcC builder, StretchAhead's constructor, and the include order in the probe and stretch files. The header's member comments for secondVideo_ and videoStream_ should realign with groups_.

The main risk is include reordering. Moving "engine/EngineError.h" earlier in the movie writer only changes order within the same block. Since each header should be self-contained, that ought to be harmless, but I will build to confirm nothing relied on a side effect of the old order. In StretchAhead, "smart/SeamError.h" moves to the end of its block, so the same applies there. Declarations and definitions that change together, such as feedDecoder and the MovieWriter constructor with its default arguments, must keep identical signatures; reflowing only whitespace guarantees that. The formatter also puts the avcC initialiser into aligned columns. The bytes and their order stay the same, even though it reads oddly.

No new test is needed because behaviour does not change. The meaningful checks are that the project builds cleanly and the existing suite still passes. Running the formatter in check mode over these files should report nothing, which is also what a CI format check, if there is one, should enforce from here on.